The toolbox's file helpers still do raw POSIX work themselves. An lstat call checks whether something, a dangling link included, exists at a path, and a separate helper sums the sizes of everything under a folder. The platform's file manager should answer both questions, so toolbox code uses one API and stops carrying platform-specific includes. Results must not change: dangling links still count as present, and folder sizes still count links as links and never follow them.

The toolbox's file code now defines `itemExists` with `::lstat`, returning false for an empty path. For folder sizes, `fileOrDirectorySize` calls `detail::sizeOfFilesBelow` from a TreeSize header. I'm moving both into the file manager. `itemExistsAtPath` keeps the same lstat semantics and sits beside `fileExistsAtPath`, which follows links, so the header comment has to spell out the difference. The size walk becomes `sizeOfFilesBelowPath`, and the toolbox then drops its `<sys/stat.h>` and TreeSize includes. Whether anything else still includes TreeSize needs a check before that header can go.

For the walk I'm using fts rather than the manager's own `enumeratorAtPath`. fts hands back a stat for every entry and lets me choose the link behaviour exactly. FTS_PHYSICAL reports links as links. FTS_COMFOLLOW lets the root itself be a link to the folder. FTS_NOCHDIR leaves the working directory alone, which matters because the process may have other threads. Files, links, dangling links and FTS_DEFAULT entries add their st_size when it is positive. Folders, unreadable folders and errors add nothing. If fts_open fails the result is 0, and a unique_ptr guarantees fts_close runs. Tests should cover: a nested tree summing correctly, a link counting as its own size and not its target's, an unreadable subfolder contributing 0, a root that is a link to a folder, a nonexistent root returning 0, and `itemExistsAtPath` being true for a dangling link and false for an empty path.